On platforms where the program's message boxes are drawn by the framework rather than by the system, a question like "Update Available — Get the latest version now?" shows its Yes and No buttons as bare words. Nothing sets them apart from the box in the program's dark colour table. The buttons should stand out from the box the same way they do on the program's own dialogs, so users can see what to click.

QDRLookAndFeel currently inherits createAlertWindow from PlixSharedLookAndFeel unchanged. In the dark scheme the alert window's background comes out the same as the text buttons' fill, so the buttons have no visible edge. Where the system draws its own dialogs this never shows. I could change the text button colour in getColorMap, but that would change every button in the program. Our own dialogs already look right. The narrower fix is to override createAlertWindow, let the base class build the box, and set AlertWindow::backgroundColourId to pz::View::Dialog::backgroundOf(*this). That way message boxes take the same ground as our dialogs, and the buttons read as buttons there already. The base might return nullptr, so I guard for it.

The override needs a declaration in the header, and the source file needs the Dialog include. The test should build a two-button question box and check three things: the background equals Dialog::backgroundOf, there are exactly two TextButton children, and each button's perceived brightness differs from the ground by more than a small margin, 0.04. Checking the brightness gap, not an exact colour, pins down that the buttons stand out and leaves the palette free to change.